Sorting the main list, or the open playlist window, can read an entry while a detection or download worker is writing it. The title and the selected stream's size are read without the entry's lock, so a sort can see half-written data and can even break its own ordering. A sort should wait for any entry being written and then order by the finished values. Separately, while a playlist runs its tick boxes are disabled, but the context menu still offers the tick actions. Those actions should be disabled whenever the ticks are.

Today `sortComparator` hands out an `ItemLess`, a function over two `SpSItem`s. `byTitle` reads `a->title` directly, `byDuration` and `byUploadDate` load atomics, and `compareBySize` calls `getSelectedStreamDef` on each item to compare stream sizes. The engine writes an item's title and streams under that item's lock during detection and before each download. The comparators take no lock, so a sort running on the UI thread races those writes. A title or size can also change between two comparisons of the same pair, and then `std::sort` is no longer given a strict weak ordering.

The obvious fix is to take each item's lock inside the comparator, but I don't want that. Every comparison would hold two locks at once, with no fixed order, which invites deadlock against a worker. The values would also still move between comparisons, so the ordering could still go inconsistent mid-sort. Instead I copy what the sorts compare into a `SortKey`: title, duration, upload date, whether a stream is selected, and its size. `sortKey` takes the item's lock once to fill it. `sortByKeys` builds the key for every item, stable-sorts the pairs by key, and writes the items back in the new order. The comparators become plain functions over keys (`KeyLess`), and `compareBySize` keeps its rule that unsized entries form one group after the sized ones. A null item gets a default key. Using `std::stable_sort` keeps equal entries in their current order, which seems the least surprising choice for a user.

Because this test file calls the comparators directly, it has to move with them. The strict-weak-ordering test now builds keys from `mixedEntries(30)` and checks irreflexivity and transitivity on those. The size test calls `sortByKeys` instead of `std::sort` and still expects unsized entries last. `sortItems` in the window switches to `KeyLess` as well. Probably every other caller of the old `ItemLess` needs the same treatment, and I still need to check for them.

The new tests need to prove that a sort waits for the lock and is not just lucky. I'll use a `LockedWriter` helper that holds an entry's lock while it applies a write. Three entries are titled b, c, z with sizes 2000, 3000, 9000, and the writer turns the third into "a" with size 1000. For both title (101) and size (103), the entry with id 3 has to come first, which it only can if the sort read the written values. At window level, I sort the list while `items()[0]` is renamed to "z" and expect its URL (v2) last. Then I open a playlist window with three children, sort while the first child is being renamed, and expect that child (id 10) at the end.

For the menu, the custom-menu interface needs a way to report whether ticks are editable right now. The fake gets an `areTicksEditable` override backed by `ticksEditable`, defaulting to true so the existing `MenuEntries` cases don't change.

A new menu test sets it to false and pins the full entry string, checking that the tick-related entries come out disabled. I'd rather match the whole string than single entries, so an accidental change to the rest of the menu also shows up.